Restore's read-back of accessory power modules does not share code with "Get Configuration". The restore run keeps its own private listener that fills a set of power-module settings. It keeps its own mapping from the reader's outcomes to run outcomes as well. The configuration reader has an almost identical copy of both. The two copies can drift apart, and then restore would verify against values read differently from how a backup reads them. Restore should read back a set exactly the way "Get Configuration" reads it. The verified values and the cancel and link-failure handling should stay as they are.

Right now the restore run declares a ReadBack class deriving from FzConfigListener. It seeds defaultTiming, timing and power with a "no answer" lacking value, stores each answer when the device index is below kPowerDevices, and reports stopRequested from the progress object. After that it runs FzConfigReader directly and maps Stopped to Cancelled, and PortClosed or LinkFailed to LinkFailed. The configuration reader has an anonymous-namespace PowerSettingsCollector that does the same thing, plus a step callback on devicesBegun and after each devicePower. The only real difference is that callback. Everything else is duplicated, including the outcome switch.

I'll move the collector into a backup-level file of its own and give the callback a default. I'll also add a free function that builds the collector, runs FzConfigReader for the given address and set, and returns a RunOutcome. Both call sites then become a single call followed by an early return on anything other than Complete. I considered exposing only the collector and leaving each caller its own switch. I'm not doing that, because the switch is exactly the part that must not diverge, and the doc comment can then say that this reads a set "exactly as Get Configuration reads it".

The callback has to be optional. Restore passes none, so devicesBegun and devicePower must check it before calling it. Otherwise an empty std::function would throw. Restore doesn't step progress per device during read-back, which matches how ReadBack behaved. The read-back target becomes a plain PowerSettings, so the verification code reads back.defaultTiming, back.timing and back.power instead of going through back.settings. Device indices still come from row.device cast to size_t, as before.

The helper's switch covers every enumerator but still needs a return after it to satisfy compilers, and LinkFailed is the reasonable fallback. The restore file drops its fz_config_reader include for the new header, and the configuration reader does the same. The new source file has to be added to the build, which I still need to check. Tests should cover three things. A restore round trip after "Erase All" should verify clean. A cancel during read-back should yield Cancelled. A broken line should yield LinkFailed. The backup path should also still step once at the start of the devices and once per device.